Several helpers in this test file's golden-vector fixtures put a loop body on the same line as its `for` header with no braces. Examples are `key_a`, `key_b`, `golden_page`, `golden_chunk` and `golden_wal`. Other files in the project are being brought to the same style at the same time: braces on every loop and conditional body, and long lines wrapped. This file should follow that style so formatting and lint checks stay clean across the tree. The bytes these fixtures produce must not change at all.

Each fixture helper fills a buffer with a simple loop. `key_a` sets byte i to i. `key_b` sets it to 0xA0 + i. `golden_page` copies an eight-byte LSN into the first eight bytes and fills the rest with (i * 7 + 3) & 0xFF. `golden_chunk` builds 100 bytes from (i * 13 + 5) & 0xFF. `golden_wal` builds 64 bytes from (i * 31 + 1) & 0xFF. Each of these loop bodies is an unbraced single statement on the header line. The rest of the project is moving to always-braced bodies, so these would probably be flagged by the same style rule.

The fix is purely mechanical. I wrap each body in braces on its own line and leave every expression, bound and cast alone. Another option is to rewrite the fills with std::iota or std::generate, which the shape of the loops invites. I avoid that because it risks subtly changing the bytes, for example through the narrowing of 0xA0 + i to a byte, which the static_cast handles today. It would also make the change harder to review as formatting-only. `golden_page` has two loops with different ranges, 0 to 8 and 8 to the page size. They have to stay separate with those exact bounds.

These helpers feed golden comparisons, probably the `sha256_hex` digests elsewhere in the file. So the check is simply that the existing golden tests pass unchanged with the same expected hashes. No new test is needed. If any digest moved, that would mean a fixture had been altered by mistake. I'll also glance at other unbraced bodies in this file beyond these helpers so the style is applied consistently.